The stress test that runs eight threads plus a second process is flaky in two ways. First, the forked child exits while the module's last release worker may still be running, leaving a thread behind. Second, a plain flip post can run while another thread holds the device's bypass flag set, so the plain post is taken as bypassed. The test should post as a real compositor does, with no such race and with a clean child exit.

In the child process, StressSeconds polls zolsim_live_mappings() until it reaches zero or 500 polls pass, then calls _exit straight away. The module is still loaded, and its last deferred release worker may still be alive when the process ends. My plan is to record whether nothing is mapped, then dlclose(psModule->dso) so that unloading joins that worker, and only then _exit with 0 or 11. I take the mapping count before dlclose, because after the module is unloaded that value may mean nothing.

In the main test, the post task locks muBypass only on the bypass branch. bBypassPost lives on the device (psFbPublic) and is set without the module's lock. An unlocked flip post from another thread can therefore run while the flag is 1, and it gets treated as bypassed. Its buffer then replaces the one Post2 is expected to show. Putting the lock on the flag alone does not help, because the plain poster never takes it. So every post has to be serialized, as a compositor posts from one thread.

I rename the mutex to muPost and draw bBypass from the rng before taking the lock. That way the random draw stays outside the critical section. Both branches then run under the lock. The test should still check that a bypassed post followed by Post2 shows that exact buffer, and that the child exits with 0.